Each dialog test file carries its own copy of the same small driving helpers: finding a named control or failing loudly, replacing an edit's text by typing, and clicking a standard dialog button. The copies have already drifted; the group properties tests type line breaks as Return, while the other copies do not. I want one shared set of helpers that all dialog tests use, so a fix or an improvement reaches every test at once.

Right now each test file defines `child`, `typeInto` and `clickButton` in its anonymous namespace. `child` calls `findChild` and stops with `qFatal("no control %s", ...)` when the control is missing. `clickButton` finds the sheet's `QDialogButtonBox` and mouse-clicks the requested standard button; the general settings copy only differs by storing the button in a local first. `typeInto` focuses the edit, presses Ctrl+A and Delete, then types. Only the group properties copy splits on '\n' and presses Return between lines, which its multi-line edits need. I'll move these into one header in a `dialog_driving` namespace, include it from every dialog test and pull the names in with a using-directive, so call sites don't change. Helpers tied to one sheet, such as `openPage`, `toggleEntry` and `clickBox`, stay where they are.

The shared `typeInto` has to keep the line-break handling, or the group properties tests stop filling their multi-line fields. For the other callers this is a change: a '\n' in their text would become a Return keypress, which in a single-line edit inside a dialog could trigger the default button. I still need to check that none of them passes text containing a line break. While I'm in the general settings test I'll also drop its duplicate `default_sources.h` include. No new test is needed. The existing dialog suites should pass unchanged, and in particular the group properties cases that type multi-line text should still do so.